The undo/redo test checks the main window title for an exact match with "Quillary" or "Quillary*". That breaks as soon as the title carries anything after the name, such as a " - " suffix. The test should check only the name and its unsaved marker.

In undoRedoFollowTheFocusedPane, after triggering mnuSave and after undoing with Ctrl+Z, the test compares w.windowTitle() against the whole string. Its purpose is the dirty marker: saving clears the trailing asterisk and undoing past the save brings it back. It does not care what else the title says. Any text the window adds after a " - " separator, probably a file or user name, would fail these checks. So I compare only windowTitle().section(" - ", 0, 0). The asterisk sits directly on "Quillary" before any separator, so it survives and is still checked. A title with no separator returns whole, so nothing weakens.

I could match a prefix with startsWith, but "Quillary" would then also match "Quillary*". Taking the first section keeps the saved and unsaved cases distinct. The other main window tests that compare the title exactly, around OpenNotesFile, need the same change.